The hub now accepts gateways over a TLS port, but its Prometheus metrics page says nothing about that link. Operators cannot see how many TLS connections were refused, or why, and cannot tell full handshakes from ones resumed from a session ticket. The wanted outcome is for these counts to appear on the metrics page next to the other gateway figures.

metrics_text builds the page from a series of figure groups: gateway_figures, then fleet, service and journal figures, each writing counters into Out from the hub's Metrics. The TLS work already keeps counts in Metrics. There is tls_refused, an array indexed by TlsRefusal (the accept path bumps it for kRate and kFull, and the session code for kIdChanged), and there are probably tls_full and tls_resumed for handshakes. None of it is exported yet. I'll add a tls_figures group and call it right after gateway_figures, since it belongs with the gateway link.

I want one metric family per concept with labels, not one metric per reason. For trm_hub_tls_refused_total I loop to TlsRefusal::kCount and label each sample reason="..." from kTlsRefusalNames, so a new reason shows up without touching this code. kTlsRefusalNames has to stay in step with the enum. trm_hub_tls_handshakes_total carries kind="full" and kind="resumed", with one help string shared by both. This assumes Out::counter accepts a label argument and writes HELP/TYPE for a family only once. I still need to check that; otherwise the repeated name would print duplicate headers. A test should look at the page and find every reason label and both kinds exactly once each, with the right values.